The two-band crossover splitter sits on the per-sample hot path of the band-split units, once per sample and per crossover. Today it handles left and right as two separate scalar passes behind out-of-line calls, and the state-variable filter's per-sample call is out of line too. I want both cheaper per sample, with the stereo channels processed together. The output must stay exactly what it is now, bit for bit, for ordinary audio, silence, subnormals, huge values, infinities and NaNs, at any sample rate and while the cutoff moves. Existing sessions must not change sound.

At present `splitStereo` and `allpassStereo` are only declared in the header. `splitStereo` runs a private `splitChannel` once per channel, each channel with its own `ChannelState` made of two `SectionState`s. The allpass path has separate `allpassLeft` and `allpassRight` states, and `g` and `h` are plain doubles. Left and right do exactly the same arithmetic on separate state, and every sample pays for a call that the compiler cannot inline across the translation unit. That is the cost I want to remove.

I will store each integrator state as a two-lane double value, left and right together, and broadcast `g`, `h` and the Butterworth damping into both lanes. Then I will run the sections through the shared `tptStep` template instead of keeping a separate scalar copy of the math. Both stereo entry points move into the header so callers can inline them. I could instead add a block-processing API, but that would change every caller. Keeping the per-sample interface while going lane-wise leaves the callers alone. For the same reason `StateVariableFilter::processSample` moves inline. Its source file then no longer needs its own include of `TptSection.h`, because the header now brings it in.

The hard constraint is bit-exactness. The allpass has to be formed as lp minus k times bp plus hp, in that order, and the high band has to be that result minus the second section's low pass, exactly as the scalar form does it. Otherwise rounding changes. I also need to check that the lane type does not flush subnormals and that no fused multiply-add contraction creeps into one path but not the other. Infinity and NaN must propagate the same way through both lanes. `updateCoefficients` and `reset` in the source file must now write broadcast lanes rather than scalars.

A test should keep a scalar reference channel built on `tptStep<double>` with the same k and coefficient formula. It should drive the splitter and two reference channels with noise, zero, subnormal, smallest-subnormal, huge, ±infinity and NaN signals, at a fractional rate such as 44100.5 as well as 48000 and 192000. The cutoff should move now and then, up to just below Nyquist. The test should compare the raw float bit patterns of the low, high and allpass outputs.